The FTP side of the file manager is a shell. A file panel can already be put into remote mode, and there is an FTP dock panel. But nothing connects a panel to an FTP or SFTP server. `remoteInUse()` always answers false, and an ftp:// address passed to the app opens nothing. Users need to open a server in a panel, browse it with every tab, go up, refresh, and type paths. They should be asked about host keys and key passphrases, be able to see the connection log, and be able to return the panel to the local disk. Without this, remote browsing is unusable.

Today the panel's remote state is a generic `VfsBackend*` and a generic `QAbstractItemModel*`, set only by the test helper. `remoteInUse()` is hard-wired to false. Every tab gets its own `LocalBackend`, and closing a tab deletes whatever backend it holds if the panel is its parent. Navigation (`onGoUp`, `refreshCurrentTab`, `onPathEdited`, `loadTab`) only knows local paths, and `navigateTo` records every directory it reaches, except paths with the recent-links marker, in the recent list. So there is no way for a panel to own a live connection, and the main window has nothing to call when an ftp:// address arrives.

I want the panel to own one `RemoteBackend` that all its tabs share. That is why the member becomes the concrete `RemoteBackend*`: the panel needs its signals for listing results, host-key and passphrase prompts, and its log. The model becomes a `QStandardItemModel*` because the panel itself fills rows from `onRemoteEntriesReady`, with path in `Qt::UserRole` and folder flag in `Qt::UserRole + 1`.

I considered a backend per tab, but one connection per panel is what a server session is. Sharing the backend also means `onNewTab` must hand out `remoteBackend` in remote mode. `onCloseTab` must delete a backend only when it is the panel's own local one, never the shared remote backend. The public entry points are `connectRemote`, `exitRemoteMode` and `showConnectionLog`. Behind them sit `askHostKey`, `askPassphrase`, `dropRemoteBackend`, `setRemoteModelOnViews` and `listRemote`, kept in a separate source file.

Edge cases come up in several places. `connectRemote` replaces an earlier connection, but the old rows should stay until the first new listing arrives, so the view doesn't flash empty. Going up from "/" or an empty folder does nothing, and a parent that comes out empty becomes "/". Remote paths must not be checked with `QFileInfo`, and must not go into the recent list. Prompts carry the asking backend, so an answer meant for a replaced connection can be ignored. The log window is held in a `QPointer` because it can close on its own. The destructor marks the log closed by the user while a backend exists and releases the window.

Elsewhere, the main window gains `connectFtp`, `openFtpWindow` and `openFtpUrl`. It uses a separate window when the dock panel's connection is in use, and it raises the window opened last. The test helper's `setRemote` signature follows the new types. Tests should cover two things. New tabs share the remote backend. Closing a tab leaves that backend alive.